When a drawing is read back, the post-load pass reopens the material libraries for every sub-model it touches. It also throws away any material a sub-model already holds, so sub-models made in this session lose their material and the user is told it is missing. The pass should open each library only once, and sub-models should keep the material they already have.

Today CaepAnlSubModelObj::LoadMaterial opens the document library through CadInterface for each call. When the name is not found there, it also constructs an AcMatLibrary from the part modeller's zq_fea.mat, and it deletes the library at the end. CaepAnlModelObj::Reconcile calls it for every sub-model, and dbReconcileStoredObjects calls Reconcile for every model. So the same files get opened over and over. Worse, LoadMaterial deletes GetMaterial() after it looks up storedMaterial_. A sub-model created before the first command end then loses its material and triggers the IDS_MATERIAL_NOT_FOUND message box.

I'll pull the lookup into a source object that opens each library lazily, at most once, and releases the document library in its destructor. One source goes through Reconcile and the stored-objects pass. The old signatures stay and build their own source. LoadMaterial returns early when a material is already held. A test should make a sub-model with a real material, run the pass, and check that the material survives and no message appears.